Editing a recording's attributes through the checked driver writes to the real file piece by piece. Every flush saves what the library has written so far, and the driver cuts the file whenever the library asks. If the process is killed, the power fails, or a write fails partway through, the recording can be left half edited or still marked open for writing. The edit should reach the file as one unit, or not at all. It should also be saved only after the edited recording is known to be one the server would still accept.

Today an editing open gets its own HdfWrittenBytes when Open runs. Write keeps each write there so that later reads see it. Flush calls Save, which pushes the kept bytes to the descriptor and keeps a copy of the first 48 bytes of the superblock. Truncate calls ftruncate straight away. Close saves once more. If that last save fails, TakeBackOpenMark writes the saved superblock again with its flags byte cleared and its checksum recomputed, so that some library can still open the file. The file on disk therefore changes at every flush, and it changes in steps the library chose, not at the end of the whole edit.

That is the root of the problem. The driver cannot tell where an edit ends, so any partial save it makes can be the state the file is left in. The superblock repair is a patch over that, and it only covers one way of failing. I could try to make each flush atomic, but that still leaves the file with several partial edits in a row. I would rather the driver never touch the file at all. It should record what the library did and hand that to whoever opened the file. That owner, the property writer, can then check the result and save it through a journal in one step, after the library has let go.

So the driver's Info carries a shared Edit instead of a bool. The Edit holds the HdfWrittenBytes, the end the file should have, a failed flag and a closed flag. Because it is shared, it outlives the File the library closes. The File only keeps a raw pointer to it. UseForEditing returns that Edit, or nullptr if the driver could not be set. It allocates the Edit with make_shared and catches bad_alloc, because an allocation failure here must be reported as nullptr, not as an exception.

Several callbacks need adjusting. Flush writes nothing; it only returns -1 while the edit has failed and the library is not closing. Truncate no longer calls ftruncate. It sets eof to eoa and cuts the kept bytes at that point, so the edit's end follows the library's cut. Close writes eof into the Edit's end and sets closed. The library takes back the open-for-writing mark as it closes, and those bytes are already among the kept writes. Since nothing reaches the file until the owner saves, TakeBackOpenMark, the superblock offsets and the superblock snapshot can all go.

Some edge cases. After a failure, Write still returns 0, because the library keeps writing while it closes and a failing close would leave it half let go. Read marks the Edit failed when a checked read fails. Open refuses an Edit that is already closed, so one Edit cannot collect another open once its first has closed. Compare and Query now test whether the File has an edit instead of the old flags.

Other code has to change alongside this. The header needs the Edit struct and the new return type. HdfPropertyWriter needs a Commit that saves through HdfJournal only after the walk accepts the result. Probably every caller of UseForEditing needs a look as well. Tests should pin down several things. Nothing reaches the file before the owner saves, even across flushes and truncates. After close, closed is set and end equals the truncated eoa. A write past the bound sets failed, and after that flush returns -1 unless closing. A closed Edit cannot be opened again. Reads return the bytes the edit wrote.